The main-window tests still construct the old monolithic form and reach into its button fields, click handlers and Delphi-style state names. The application is now split into a session object that owns the data and state and a separate window made of panels. As a result, these tests no longer match the code they are meant to check. They need to be ported so they cover the same behaviour through the new structure: the startup load, first-run folder creation, stop and resume of tasks, and the export buttons. Coverage must not be lost in the move.

Today every test builds a TfrmMain with a ScriptedMessageBoxes and pokes at it directly. It reads w.state().CurrentPage and TempItemsFileName, calls btnStartClick() and btnStopClick(), and clicks w.btnExportAll. It also fills tasks by hand, inserting a TaskKey into lists().TaskDupList and appending to lists().tasks. The test's LambdaRunner overrides a parameterless ParsePair() and learns which task is running by reading state().CurrentCateg. None of that survives the split into a session and a window, so the file has to move to the new seams.

I'll build each test from a fixture that owns the message boxes, file dialogs, session and window. I'll name the session w or first or second, so most assertions read almost the same as before. Tests that never show a window, such as the first-start folder check, only need a session-level fixture. The state fields become currentPage, tempItemsPath, tempTasksPath and runInProgress. The data folder comes from dataFiles().folder(), and the path helper uses appDataLocation(). The Settings fields keep their names, so those comparisons stay as they are.

The runner change matters most. The new runTask(const SearchTask&) hands the running task to the callback, so the lambdas record task.category instead of reading a current-category field off state. That is cleaner than exposing a state field just for tests. For the stop-and-resume test, I'll seed tasks with tasks().addNew rather than writing the dedupe set and the list separately. This keeps the key set consistent by construction. I'll check keyCount() instead of TaskDupList.size(). Start and stop go through topBar().start() and stop() instead of the old handlers.

The message-box check in that test needs care. The old test shared one boxes object across both windows and asserted texts().size() == 1 at the very end. Each fixture now owns its own boxes, so I'll split that into two checks. Inside the first scope, exactly one box is shown, which is the pending-tasks question. For the resumed run started with the "c" argument, no box is shown at all. That pins down the intent more tightly than before: a resume asks nothing. The temptasks.dat content is still read after the first scope closes, probably because the file is written on stop or on teardown. That ordering stays as it is.

For the export test, the buttons are no longer public fields. I'll look them up by object name, exportCsvButton and exportKmlButton, and get start and stop from the fixture. The layout check that the export buttons sit directly after Stop still applies. Results are reached through results(), with the model and selection behind model() and selection(). So publishPending and the row selection go through those accessors. The KML error case with a pre-existing ".kml" folder keeps its single Error box assertion.

The tests should still pin down the behaviour they pinned before:
- the loaded lists and their checked flags, the page and the proxy settings;
- the autosaved bytes written when the window closes;
- the remaining task order Dentist, Florist, Plumber after Stop;
- that earlier results are listed before the resumed run continues;
- the completion status text and the "2 items listed" count;
- the CSV bytes with the BOM.

Other test files use the same fixtures and panelText by RunView panel, so I'll keep these tests in line with them.